The web admin can show status, players, console, maps, health and metrics, but it has no way to view or change server settings or to manage bans. Admins need both from the web panel, under the same routing and role checks as everything else.

AdminApi builds one route table from a controller per subject. Each controller is built with the core, most of them also with the audit log, then registers its routes in the constructor: players, console, maps, then health, metrics, live and the page. Nothing answers for settings or bans, so those paths fall through to 404. The natural fit is two more controllers, SettingsController and BansController, built with core and audit_ like the players, console and maps controllers, and registered right after maps_. I would not bolt the routes onto an existing controller, because every subject has its own controller.

Member order matters. settings_ and bans_ have to be declared after maps_ in the header so that the initializer order matches declaration order. The header also needs the includes and an updated comment listing the subjects. Still to check: that the new route paths don't clash with existing ones, since duplicate registration could shadow a route. Tests should confirm that settings and ban routes answer 401 without a session and 403 for a role that may not use them, that a wrong method gives 405 with Allow, and that ban changes reach the audit log.